The parse time limit for HTML pages is measured in wall-clock time. On a busy machine a parse can be stopped even though the page itself did little work, and a large legitimate document fails only because the thread was kept waiting. The limit should count only the work the parse actually does, so that load on the system no longer makes parses fail.

Today ParsedHtml::parse builds a steady_clock deadline from limits.baseTime plus timePerMegabyte scaled by the page size, and hands it to ParseArena. The arena checks steady_clock::now() against that deadline every 0x1000 allocations. Because wall time includes preemption and waiting, a descheduled parse can run out of its budget while doing nothing. The limit is meant to guard against the cost of a hostile page, so it should measure the thread's CPU time. Shortening the allocation check interval or padding the budget would not fix this, because load still counts either way.

My plan is to pass a duration, not a time point. parse computes cpuTimeLimit in nanoseconds with the same formula, and ParseArena adds it to the thread's current CPU time when it is constructed. This works only if the arena is made and run on the same thread, which is the case here since parse constructs it and calls run right away. The allocation check then compares thread CPU time with that deadline. The arena tests that passed now() or now() + hours(1) need to change to pass zero and hours(1). A new test should sleep longer than a 100 ms limit before parsing and expect the parse to finish with Overrun::none, while a zero limit still stops the parse.